Fonts installed on the system while the program is running never become usable. A family lookup that failed stays failed, and the font name list never shows the new family. The fix should let a failed lookup find such a font, without a restart, and it must keep the fonts the application itself added.

Today the process-wide caches keep the answers of family lookups. The only thing that drops them is AddApplicationFontFile. GetFontSetGeneration counts only those additions, so lists built from CopyFamilyNames go stale only then. The fontconfig configuration is built once. A font dropped into a font folder later is never seen, and the cached "not found" answer for its family stays for the life of the process.

What I want is this: when a lookup misses, check whether the configuration's font or configuration folders have changed. If they have, build the configuration again, add back every application font added so far, and look once more. I only re-check on a miss, so lookups that succeed stay cheap. Rebuilding has to bump the generation counter, so that GetFontNameList notices and builds its list again. Both header comments need to say so.

Edge cases:
- The application fonts must survive a rebuild.
- Faces and glyphs already cached must stay valid, and this still needs a look.
- Repeated misses with no change on disk must not rebuild the configuration each time.

A test should install a font in a watched folder after a failed lookup. It should then check that the lookup succeeds, that the generation count rises, and that an application font is still found.